Saving a table as a .db file copies it with a batch move, then closes the copy and opens it again for exclusive use so a primary index can be added. With a large table, that second open reads the whole file back from disk only to rebuild what the copy already had in memory. We want the copy left ready for indexing without that reread, and with identical resulting files.

Today BatchMove::execute() closes the destination, writes the source's records through writeTable into a ReplacingFile, commits it, and unlinks any stale primary index. The destination stays closed. SaveTableAsDb therefore has to reopen it exclusively, and Table::open() parses the entire file just written. I will add an opt-in, setOpenDestination, which is off by default so existing callers keep closed-destination behaviour. I will keep the TableHeader that writeTable returns and hand it, the fields, the records and the filled blocks to a new Table::openWritten. That function takes an exclusive lock on the file and builds the TableContent directly. I will split the tail of open() into adoptContent so both paths share the same setup.

Reopening with these settings is only equivalent for exclusive use with no cached updates and not read-only. So execute throws EngineError up front, before closing anything, if any of those is wrong. The test should check that a copy made without exclusive set is refused. It should then check that the left-open copy has 2000 rows, and that after addPrimaryIndex the .db and .px bytes match the reopened path once the file name in the header is swapped.